The screen code now holds two jobs at once. One is the screen itself: its state, flipping, sprites and showing frames on the window. The other is a long piece of work that finds where a new frame differs from the shown one, repaints only those places and decides what region goes to the window. Because the damage work reads the global screen rectangle, it can only be checked by driving the whole screen.

I want the damage work to stand apart and take the screen's rectangle as an input, so it can be tested directly. Flipping must behave exactly as it does today.

Today the screen file carries the whole damage pipeline. `DamageGrid` marks 16-pixel cells and covers them with disjoint rectangles. `FrameDamage` compares the shown and next command lists by their common head and tail, and `OverdrawDamage` marks every command's bounds. `PlanDamaged` weighs painting in pieces against painting whole, using `PieceCharge` and `PlainPieceCharge`. `PaintPlan` and `PaintWhole` paint, skipping a clear that the next opaque picture hides. `PresentedRegion` collapses the rectangles into their bounds when there are more than `MaxPresentedRects`. Both grid builders call `ScreenRect()` themselves. `FlipScreen` then makes the paint-whole-or-in-pieces decision inline with `AreaOf`.

None of this needs the screen's state beyond the rectangle and the target image. So I move all of it into its own source file and declare a small interface in the shared drawing header, next to the draw-command declarations. The interface has a damage struct, one function for damage between two cleared frames and one for overdraw, a single paint call, `PaintWhole`, and the presented-region function. Each damage function takes the screen rectangle as a parameter instead of reading the global. That makes them pure in their inputs.

Inside the screen, the else branch of `FlipScreen` shrinks to three steps: compute the damage, paint it, scale and present it. The area-share check and the plan/cost comparison move inside the paint call. That way the policy of "whole when it is cheaper" lives with the code that measures the cost. I considered exposing the plan struct and keeping the decision in `FlipScreen`, but that leaks cost constants into the screen for no gain.

The public damage struct keeps the rectangles, the per-cell rectangle index and the grid's column count. It drops `rows`, which only the grid builder read, since the planning pass indexes cells by row times columns. The header now needs `QRegion` for the presented region. The screen file no longer needs `<cstring>`, because the row copying with `memcpy` goes with the plain-piece painter.

`PaintWhole` is declared publicly rather than hidden behind the paint call, since the whole-frame paint is probably wanted elsewhere too; the frame-reading path paints the frame whole into a back buffer. That still needs a look. I also move `ShownFrameAsShown` up beside `ScalePresented`, which it relies on, so the scaled-presentation section holds its helpers together. While I am here I rewrap the one overlong `RepaintWindowRegion` line; a few other files get the same line-length tidying.

The edge cases must survive untouched. A frame identical to the shown one must give no rectangles, so nothing is painted or presented. The head and tail scan must not overrun when the lists differ in length. Cells at the right and bottom edges are clipped to the screen. Damage over a third of the screen skips the piece plan. And a clear hidden by a following full opaque RGB32 picture is still skipped in both paint paths.

Tests should call the damage functions with a chosen rectangle, not the live screen. Equal lists should give empty damage. One moved picture should give rectangles covering its old and new bounds, aligned to cells and clipped to the screen. Lists of different lengths should mark everything between the common head and tail. The presented region should become a single bounding rectangle once the rectangle count passes the limit. Painting through the damaged path should produce the same pixels as painting whole over the same starting image.